Byte sizes in the app (sync log rows, home totals, trash lines, the import preview, the delete sheet) follow the operating system's locale rather than the chosen interface language. A Chinese window on an English system reads "bytes". Sizes should name their unit in the interface language.

Today there are two identical helpers, SyncLog::byteCount and MemberRules::byteText. Both call QLocale::system().formattedDataSize with one decimal and SI format. So the unit name comes from the system locale, not the app's language. SyncLog::row already takes an AppLanguage for its type texts but ignores it for bytes. I'll put a single byteSize in AppTexts, next to text(), in two forms. One takes an explicit language and builds a Chinese/China or English/UnitedStates locale. The other uses the current language(). Both helpers go away, and the callers switch over: home batches and totals, trash lines, ImportSheet, DeleteMemberSheet and SyncLog::row, which passes its own language. I'm creating a fresh QLocale from the language setting, choosing between just two because only those two languages exist.

Tests should pin down the language-dependent unit. Zero is the clear case: "0 bytes" in English and "0 字节" in Chinese. A Chinese sync row should still read "1.2 MB". The trash-line test needs to call the new function instead of byteText.